When I move through the file list, the preview window for pictures and text files takes the keyboard focus each time it appears. The arrow keys and the list's shortcuts then stop reaching the list until I click back into it. The viewer should show beside the list and leave the focus where it is. A click inside the viewer should still give it the keyboard.

There is a second problem. After a sort moves the current row, the same file is previewed again. That wipes out the sort's status message, when only the row number should change.

Right now the pause timer's timeout goes straight to ShowRowPreview, which previews whatever row is current. Both the text branch of PreviewRow and ShowPictureOf call viewer.show(). On most window systems that activates the viewer, so the list loses focus every time the viewer appears. I plan to replace both calls with viewer.ShowWithoutFocus(). It probably needs to set the no-activation attribute, or show and then hand activation back without stealing it. I still have to check how that interacts with a click into the viewer, which should still make it the active window.

For the sort case, a sort reorders the rows and changes the current index, so the timer fires and PreviewRow runs again on the same file. That overwrites the status with the "位于 >> folder" text. I plan to put a PreviewChangedRow step between the timer and ShowRowPreview. It compares the full path of the current row with the path that was last previewed. If they match and the trigger was not a right click, it only reports the new row number through m_services.status, passing nullopt for the other fields. Otherwise it previews as before. Comparing paths is better than comparing row numbers, because the row number is exactly what changes. PreviewRow records m_previewedPath, but it records an empty path for a right-click preview. That way a later left click on that row still opens it. The check also needs a valid index and a row inside RowCount.

Tests should cover these cases:
- Cycling through a picture, a text file and another file keeps the list as the active window and its view as the focus widget.
- A click into the viewer activates the viewer.
- After ApplyRowOrder followed by RowChanged, the status row updates while the status message is kept.
- Choosing a different file still shows the folder message.